The per-block timing breakdown of a paced records transfer (how late each block's last byte went out, how long the answer took, long waits) is computed only inside one benchmark. The other benchmark has no such breakdown. Both should report the same figures from one shared computation. The report should also show how much each whole NAK/ACK cycle runs over its line time.

Today the breakdown function in one benchmark pulls the NAK (0x15) and ACK (0x06) bytes received since firstNak out of the simulator. For each blockEnds entry it finds the answer before and after it. It takes medians of the lateness and of the answer delay, and counts every lateness or answer value over 2 ms as a wait. The other benchmark prints only totals. Copying that code into it would leave two copies to drift apart. So I'm putting the computation behind the simulator as transferTiming(), with a plain result struct next to TransferStats, and having both benchmarks print it.

I'm also adding the whole-cycle measure: each gap between consecutive asks, less 132 characters of line time, or 1 character for the last gap, which answers the EOT. Slow counts now come from cycles over 2 ms rather than from the separate late or answer values, because a cycle covers both sides, including a slow receiver. With no baud rate everything stays zero. A test should pin the EOT's single-character allowance, the result when there are no asks, and slowMs summing only the excess beyond the line time.